Several GUI test sources no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and the parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed in with their real work, which makes reviews noisy. The test files should be brought in line with the formatter so that a format run leaves them untouched. No test should behave any differently afterwards.

The ribbon tests do the right thing, but their layout drifts from what the formatter produces. In several places a trailing comment sits three spaces after the statement. Examples are the badge count assertion noting that Copy and Rotate have no key tip, the active-window check, `Pager->Collapse()` and `Fixed->Float(300, 300)`. The formatter wants two spaces there. The two parameterised suites are also laid out by hand. KeyTipDismissTest opens `::testing::Values(` on its own line with the cases indented under it. DoubleClickDockTest breaks after `INSTANTIATE_TEST_SUITE_P(`. Both differ from how the formatter aligns arguments.

The cause is simply that these files were written or edited without the formatter being run. The same drift shows up across the other test sources. The error-box and layer tests have three-space trailing comments too. Some calls run past the line limit, such as the `WM_SETCURSOR` sends in the image view test and the registry and search calls in the win32 handle tests. There, a one-line brace block also gets expanded by hand. So I will treat this as one formatting pass over the test files, not a fix to the ribbon file alone.

I could hand-edit only the spots that look odd, or add exclusions so the formatter skips these files. Hand-editing tends to miss cases and drift again. Exclusions would keep the noise out of view but leave the style inconsistent. Running the project's formatter and accepting its output is the only approach that stays true the next time someone saves a file. It does mean accepting some layouts that are arguably less readable. The DismissCase lambdas end up deeply indented under `::testing::Values(`. In the CaptionBand case, the `ClientPoint(bar, RibbonTest::CaptionPoint(t.Loose))` call gets split across two lines because the deeper indent pushes it past the limit. I'll take the formatter's choices rather than fight them with off/on guards.

The edge cases are all about not changing meaning. The lambdas inside the Values lists contain statements that must survive reflowing intact. This covers the `ASSERT_EQ` on `WM_NCHITTEST` returning `HTCAPTION` in the WindowCaption case, the `PostMessageA` and `SendMessageA` sequences, and the boolean that closes each dismiss case. The trailing lambda that builds test names from `i.param.Label` has to stay the last argument. Comments must stay attached to the same statements so they keep describing the right line. Because only whitespace and line breaks move, argument order and values are unchanged. I should still read through the reflowed Values lists to confirm that nothing was reordered or dropped.

Nothing else in the code depends on layout, so no production source needs to change. The other test files in the same pass should be formatted together. Otherwise the next formatter run reintroduces the same kind of churn elsewhere. If there is a format check, it should be run over the whole tests directory, not just this one file.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and pass exactly as before. The five dismiss cases and the two dock cases should still be instantiated under the same names, and the badge and key-tip assertions should still report the same results. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drifting back.